The new-game setup tests, and several neighbouring sources, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Trailing comments sit at uneven distances from the code. The long brace-initialised tables of VIP, honcho and item placements, and the flag start values, are wrapped by hand in ways the formatter would not produce. Running the formatter therefore shows noise in files nobody meant to touch. I want these files to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour and test expectations must stay the same.

The test file for the setup steps does not match what clang-format produces today. Its includes are grouped oddly: "newgame/setup_steps.h" comes before "app/app.h", and "core/core.h" sits after the app header. clang-format sorts these alphabetically inside one block, so the order should run app, characters, core (core, exit_codes, flags, tables), newgame (newgame, setup_steps), then support/game_fixture. Include order does not matter here, because each header is self-contained, so sorting them changes nothing at compile time.

Trailing comments show the same problem. In TrapsFillWholeRoomsAndMayShareOne the comments after ForceRoom have three spaces in front of them where the style uses two. In ItemsUnderForcedDraws the comment column was chosen by hand. The formatter lines trailing comments up at the longest statement in the run plus two spaces. Here that is the "Force(g, 12, 13), ForceRoom(g, 1, 1);" line, so every comment in that block moves left to one shared column.

The larger cases are the brace-initialised tables: the Fixed list in VipsAndHonchos, the Want list in ItemsUnderForcedDraws, the flag start pairs in FlagsStartFromZero and NewGame.StartValues, and the Label list in the window-controls loop. With the configured column limit, the formatter breaks after the colon of a range-for and packs the initialisers into aligned columns. The VIP table ends up five per row, and the twelve flag pairs in StartValues fit on two lines of six. I leave these to the tool rather than wrapping them myself, because hand wrapping is exactly what drifted.

Another option is to wrap these test tables in clang-format off/on guards so they keep their hand layout. That is the right call for the production placement tables in the setup source, where one entry per line reads as a data sheet and the guards protect it. In the tests, though, the lists are already packed several to a line, and nobody reads them line by line. Letting the formatter own them is simpler and keeps the file free of guard comments. The same reformatting applies in the other touched sources: sorted includes in the dialog-routes test and in the source defining CharacterLines, realigned comment columns, and re-wrapped long initialiser lists such as the hidden-label loop in InitialSetup.

For edge cases, I check that no value changes while the lists are re-wrapped. In particular, Fixed{40, 11, -1, -1}, Fixed{100, -1, 4, 5} and the negative coordinates in the Want list must survive intact, and the element count must stay the same (24 VIP entries, 34 item entries). The std::tie comparisons and the streamed messages are not touched. In FlagsStartFromZero the second row of pairs keeps its continuation indent under the opening brace. Only whitespace inside the first row changes.

No new test is needed, since the intent is zero behaviour change. The existing suite should pass unchanged and pins down every value these tables carry. The real check is that running clang-format over these files afterwards gives no further edits, so a format check in CI, if one exists, stays quiet.